When a vapour-only tank or cell bank with no dimensions fails its design, the run still writes the design conditions: the 130 °F design temperature ends up in the record. A failed item has no design. Failing vessels, pumps and towers should write nothing worked out from the failed attempt, design conditions included. Results stored by earlier runs, such as the cell bank's cells, should stay as they are.

Today a failed design leaves out capacity and dimensions, but it still writes the design conditions. The vapour-fed tank TK-1 gets no CpLiquidVolume, CpVolumeUnits or CpVesselDiameter, yet its CpDesignTemperature is saved as 130 °F. That value is derived from an item that was never sized. The same thing happens elsewhere. The agitated vessel keeps its design temperature, residence time and disengagement height. The failed writers keep CpDesignGaugePressure. Failed pumps keep head and gravity. A tower with one unsized section still writes the diameters of the trayed sections around it.

The rule I want is simple: if an item is not sized, nothing from that attempt is written. I prefer that to listing, writer by writer, which slots to hold back, because any list can leave one out. Anything already in the record from an earlier run stays untouched. Here that means FC-1 keeps CpNumberCells at 4 and CpVolumePerCell at 300 CF, and a stored 50 PSIG design pressure on a pump stays.

In this test, CpDesignTemperature joins the slots that must be absent, and the check that it equals 130 goes away. The cell bank checks stay as they are, to pin down that earlier results survive. The comment now says the item is not sized.